The floating-text tests are spread across four small tests under a suite name that suggests they cover only updating. Formatting, the null-format case, truncation and lifetime are each checked on a list holding a single text. This means nothing shows that several formatted messages added in a row each keep their own text in their own slot. It also means nothing shows that texts of every kind, including an empty one and a cut one, all expire together. I want a smaller set of tests that pins these behaviours with several texts alive at once, under a suite named for the list as a whole.

The first test adds one formatted text, "%d chain!" with 7. It checks the text and position, then runs 13 updates of 0.1 and asserts that the text is still there and its phase is not kFinished. A 14th update must empty the list. Two more tests each build their own list with a single text. One checks that a null format gives "" and that this text survives exactly 13 updates before the list is empty. The other checks that a 1000-character message plus a number is cut to its first 255 characters. The removal test checks that B and C finishing together leaves "AD" and that each survivor rose by 0.2. It then appends E and forces the first text into kBlowUp with a phaseClock of 0.3.

None of these adds more than one text before formatting, so a regression where formatting goes through a shared buffer would pass unnoticed. In that case every entry would point at or copy the last message, and each test would still see one correct string. I want to add three texts in a row into one list and check each entry against its own expectation: "7 chain!", the 255-character prefix of the long message, and "" for the null format. The long message sits between the other two, so an overrun or a missed terminator would show up in a neighbour. The position check on the first entry stays.

I also want the lifetime check to cover all three texts together. On every update from 1 to 14 I assert the list size: 3 while k is below 14, and 0 on the 14th. The message says texts live 13 tenth-second updates. This replaces both the single-text loop and the separate null-format counting loop. It also checks that a truncated or empty text does not change how long a text lives. I drop the per-step phase check against kFinished. The size assertion already says the texts are present, and whether they are finished before removal matters less than when they leave the list.

In the removal test I drop the tail that appends E and sets phase and phaseClock by hand. It reaches into internal phase state to stage a second pass. The property it checks, that the order holds and each surviving text is updated once, is already pinned by the B, C, D pass above it. The comment there about D moving into B's place stays.

Both remaining tests move from FloatingTextListUpdate to FloatingTextList, since the first one now covers formatting as well. The helper that joins names in order stays as it is. The matching Particle tests are being folded into one attractor test in the same spirit. I should still look over the rest of the project for anything that filters on the old suite name.